In the set-up wizard, suppose the operator picks a controller model on the first page and leaves "Keep the model read from the controller" unticked. Reading the controller on the later search or hardware pages still replaces that choice with whatever model the controller reports. The wizard should finish with the chosen model unless the keep option is ticked. Otherwise an operator's explicit choice is silently lost.

Today CWizardRetrieveSuccess::Read calls readHardware, which runs RetrieveHardwareInfo into the wizard's screen. That overwrites Global.HardwareId with the controller's own model. CWizardSelModel::store wrote the chosen id into the same field earlier, but nothing remembers it, so any later read clobbers it. I want the wizard to hold the choice as an optional: the id when a model is chosen and keep is unticked, and empty otherwise. store sets it each time. The panel gets a callback that asks the wizard for it, rather than a CWizard pointer, so it keeps its loose std::function shape like the existing screen getter. After a successful read, readHardware writes the chosen id back. A failed read leaves the screen untouched as before.

The page-4 read probably goes through the same helper, so CWizardHwConfig::OnRead needs the model passed as well. The test should run over the network against a controller reporting a different model, read on pages 3 and 4, and check the HardwareId at finish for both keep settings.